When a registration is interrupted partway through writing its line to the table, the next registration currently ends that partial line and keeps it. The fragment, which holds part of a name, is then read back as a name of its own, at the number the next registration should have taken. A half-written line should be discarded before the new line is appended, so that names and numbering stay correct.

Today appendLine opens the table with O_APPEND. It seeks to the end and reads the last byte with pread. If that byte is not a newline, it writes a newline before the new line. That closes off the torn line but keeps it. When readTable parses the file, the fragment probably counts as an entry. So a partial name becomes a registered name, and it occupies the position the new registration expected. Adding a newline cannot fix this. The fragment has to go.

I'll scan backward from the end with pread, one byte at a time, until I find a '\n'. The length up to and including that newline is the length of the whole lines. If it is shorter than the file, I ftruncate to it, then write the line with no prefix. Byte-by-byte reads are slow for a long torn tail, but a fragment is at most one line, so that is fine. There are three edge cases. An empty file gives 0 and needs no truncation. A file with no newline at all is cut to zero. A file that already ends in '\n' is left untouched. Both the seek and the truncate can fail, so each throws FileError inside the try block, which closes fd. The new comment says the append happens under the table's lock. I still need to check that the lock is actually held around this code, because otherwise a concurrent writer's in-progress line could be cut. A test should write a table with a trailing partial name, register a new name, and check that the fragment is gone and the new name gets the expected number.